The spectrum calculation needs the attenuation coefficients for tungsten, aluminium, copper and air, read from the table that matches the chosen channel width. Today that step is not written. The table has to be read in full before anything in the calculation state changes. If the file is missing or malformed, the calculation should stop with an error that names the file and line, and the earlier state should stay untouched.

The calculation driver already expects to ask for a table layout for a ChannelWidthMode, read the file into columns, and then store those columns into MuTungsten, MuAluminium, MuCopper and MuEnAir. The file that should supply these steps is still only a placeholder. The layouts are:
- mode 1 uses MUs02.dat with 750 records;
- mode 2 uses MUs05.dat with 300 records;
- any other mode uses MUs05.dat with 150 records, skipping a whole line before each record to get 1.0 keV steps.

Reading and storing are separate on purpose. If I wrote straight into the state while parsing, a TableFormat error halfway through would leave the state partly overwritten. Collecting everything into AttenuationColumns first means a throw leaves the state as it was.

For parsing I use FieldReader with TableMissing and TableFormat, so the errors carry the file and line. Each record has five fields: energy, tungsten, aluminium, copper, air. The energy field is read and thrown away, not checked against the grid. The header line is consumed first. Rows after the last one needed are ignored. Arrays are filled from index 1 to records. Index 0 and everything above records keep their old values during the store.

Tests should pin down several things:
- each mode maps to the right file and record count;
- in the every-second-row mode, the skipped lines are really skipped;
- a short or non-numeric table throws with the right kind and leaves the state unchanged;
- the indices outside 1..records are untouched.